Several end-to-end tests launch the call-server simulator as a child process. Each one separately starts it, waits for the "listening on 127.0.0.1:<port>" line, parses the port, and later kills it. The copies have already drifted; one sets the process channel mode and the others do not. I want one shared way to start and stop the simulator so every test behaves the same and future fixes land in one place.

Today the sysreg end-to-end test's initTestCase sets the program and arguments on m_server, starts it, and checks waitForStarted within 5000 ms. It then polls stdout with waitUntil for up to 10000 ms until the regex "listening on 127\.0\.0\.1:(\d+)" matches or the process exits, and converts the capture to a quint16. cleanupTestCase kills the process if it is still running and waits up to 5000 ms. The call-server test and the update test carry nearly identical copies, and only the call-server one sets SeparateChannels. I plan to add a shared test header that holds a start helper and a stop helper. The start helper takes the QProcess, the program path, the arguments and an optional output sink, and returns the port, or 0 when no listening line appears. Returning 0 fits the existing QVERIFY2(m_port != 0, out) checks, so each test keeps its own assertion and failure message.

A helper can't issue QVERIFY for the caller, so the waitForStarted failure needs care. Probably it should also leave the port at 0, ideally with errorString appended to the output so the message stays useful. Channel mode should become one consistent setting. Stop has to be a no-op when the process has already exited. The update test uses a local QProcess, and the helper has to work for that too. The QRegularExpression includes go away in each test.